The game can only be read in Chinese, in simplified or traditional characters. English-speaking players have no way to read its windows, buttons, captions or tooltips. The settings should offer English next to the two Chinese scripts. Once it is chosen, the game's own texts and what a screen reader announces should appear in English.

Today the script-choice file turns every game text into the shown Chinese script through shownText, and chosenScript maps each ScriptChoice to a Script. Adding English as a ScriptChoice means that switch needs a case for it, or it falls through with no clear meaning. Some Chinese will still show under English, such as a name the player typed in Chinese, so I map English to Simplified, the script the game is written in.

The language can't be expressed as a Script, because it is not a conversion of characters. I keep it as separate state: a function-local static that defaults to Chinese, with a getter and a setter. shownWords takes the UTF-8 text together with the Phrase it was filled from. In Chinese it behaves like shownText. In English it asks the catalogue's sayIn for the text and then still passes the result through shownText. The window view and the accessible names have to switch from shownText to shownWords and pass their phrases along. A test should check that Chinese output is unchanged and that English output comes from the phrase.